Today the names of the settings keys are spelled out in more than one place. In particular, the three meter name labels in the main window hard-code "labelMeter1" to "labelMeter3" as their object names, separately from the keys their texts are stored under. If one copy changes, the labels and the stored texts drift apart without anyone noticing. There should be one authoritative list of keys, and every user of a key should take its name from that list.

Right now the key strings sit as loose constants in the settings detail header. kLabelKeys there already holds "labelMeter1" to "labelMeter3". The store keeps its own table of keys paired with their kinds. The log redaction checks only kControlToken through holdsSecret. The main window repeats the label names as QStringLiteral object names. I'm moving all keys into one settingskeys.h. Each key carries its name and its type, with secrets as a type of their own. That lets the store, the redaction and the window read the same entries.

The window keeps labelMeter1/2/3 as members and still calls setupMeterLabel. Only the object names change, to SettingsKeys::kLabelKeys[0..2], with a comment that each label is named after its storage key. kLabelKeys has to stay usable as a QString, or convert cleanly to one, for setObjectName.

I could have kept the constants and simply included settingsdetail.h in the window. I'm not doing that because it would pull store internals into the UI, and it would leave the duplicated key/kind table and the token-only redaction as they are.

The store reads each key through a readAs<T> picked from the member type. Redaction scans every Secret key, matching names without regard to case.

A data-driven test should run one row per key. Each row checks how a hand-written line parses and what the display writes back, including the three label keys.